In the business income window, an amount box's figure reaches the party's record only on key release or when focus leaves the box. Several things rewrite the boxes from the record or read it first: a period change, the rebuild of a column, closing the window. Each can lose what the user is typing or undo it. Anything that is not a plain number also gets thrown away. Every edit should reach its member as soon as it is made, and the box holding the keyboard should keep its text when the window refreshes.

Today each amount array's GotFocus only hands the box to Amount_GotFocus, and LostFocus only knows the column index. AddBusinessVars walks the seventeen arrays. For each box it calls ZeroUnlessNumeric on the text, then either rewrites the box from the member or empties it. The record and the text agree only at the moments those handlers fire. Edits that come in some other way, such as a paste, fall through. A refresh run while the user is typing, like PeriodClick followed by BusinessTimeAdjust, rewrites the box under the caret and may change its number.

I will give this window an AmountEntry member, the same idea the income window is getting. Handlers now receive the array's place in AmountArrays() plus the column, so MemberOf can find the float without searching by box. StartEntry opens an entry on focus, and a new Edited handler reads each change into the member. Every refresh does Settle first, and those that rewrite the boxes Restart afterwards. That covers AssignBusinessVars, which only settles, and AddBusinessVars and PeriodClick, which also restart, so the focused box is re-seeded with its amount in the new period. Form_Unload calls End. ZeroUnlessNumeric becomes KeepsAmount, and I wire KeepToAmount with CheckedPeriod on both columns' boxes. I chose this over more logic in KeyUp, because KeyUp never sees pasted or programmatic edits.

The edge cases are an empty box, a partial text such as a lone minus sign, and the spouse column when it is hidden. Tests should cover several things. Typing then switching to monthly should scale the typed value once, not twice. Closing mid-edit should store the value. A non-amount text should still empty the box and zero its member.